The test support code that reads golden PNGs depends on SDL_image. That adds an extra library to the test build just to decode a few reference images. Reading should use the same small image library the support code already uses for writing PNGs, so the tests need one fewer dependency. Also, several test files each want to draw a cleared frame and compare two frames pixel for pixel. Both of these should be shared helpers in the frame-capture support, so the tests don't copy them. When two frames differ, the tests should say where.

Right now ReadPng loads the file with IMG_Load and gets back an SDL_Surface. It then builds a 24-bit SDL_PixelFormat by hand, with R, G and B masks and shifts, and converts the surface to that format. Finally it copies each row out, skipping the surface's pitch padding. That is a lot of code, and it needs SDL_image only for this. The file already defines STB_IMAGE_WRITE_IMPLEMENTATION for WritePng. So I'll include stb_image alongside it, with STBI_ONLY_PNG, since PNG is the only format we load. Then ReadPng can call stbi_load and ask for 3 channels, which gives tightly packed RGB with no pitch and no mask fiddling. It writes width and height straight into the sImage, and I assign width*height*3 bytes into image.rgb.

I'll hold the buffer in a unique_ptr with stbi_image_free as the deleter, so it is freed on every path. If stbi_load returns null, ReadPng returns false, as before. One edge case: if the load fails, image.width and height may already have been written. Callers only look at them when ReadPng returns true, which should be fine. With SDL_image gone, its include goes, and the build probably no longer needs to link it; that still needs a look.

Second, DrawFrame currently sits in an anonymous namespace in one text-drawing test. Other tests that compare the kept console picture with direct drawing need it too. I'll move it here and declare it in the header, with a default grey of 0. It sets the clear colour, enables the depth test, disables blending, clears colour and depth, calls draw, and returns ReadFrame. I'm adding SameFrame beside it. It returns a gtest AssertionResult, so a failing EXPECT_TRUE shows the first differing pixel, worked out as i/3 modulo the width and i/3 divided by the width. Comparing whole vectors with EXPECT_EQ would print only the first 32 bytes of each and give no position. The loop stops at the shorter buffer, and after that a size mismatch still fails with "sizes differ". The header now needs <functional> for std::function.

For tests: the golden-image test should still pass, with its reference loaded through the new path. The moved console comparisons will exercise SameFrame. A quick check that a written PNG reads back byte for byte equal, including odd widths where SDL's row pitch used to matter, would pin down the loader.